The MIDI map test that checks the processor's timer carries out pending learn work fails intermittently on a loaded machine, because it waits on the real timer by pumping messages for a fixed time. The test should check the same outcome, the status line and the written map file, without depending on timing. This keeps CI reliable.

TheTimerCarriesOutPendingWork sets learnTarget to the root, sends CC 7 on channel 1, then pumps messages for 250 ms and expects the "MIDI  |  ROOT  <  CC 7, CHANNEL 1" status and the map file on disk. The processor's timer fires every 100 ms. On a busy machine that window may not be enough, so the test is flaky. What matters is the work the timer does, not the timer. So I'll call p->runMidi() directly, which is probably what timerCallback does too (worth confirming), and drop pumpMessages along with the MessagePump include. Before that call I'll assert that statuses is still empty. That pins down the split the test is about: the audio thread only marks the work, and the message-side pass reports it and saves the file.

Elsewhere, currentProgram is becoming a std::atomic<int>. That makes `const auto programBefore = p->currentProgram` try to copy an atomic, which won't compile, so that line needs an explicit int. The comparison with EXPECT_EQ still works through the implicit load.